Several test files have lines that run past the project's column limit. One is the `flags` table in the GameScript flags test, and there are similar ones in the level timer, collision, level file and level description tests. Rewrap them so the tests pass the formatter's line-length check and read the way the rest of the code is formatted. Test behaviour must stay exactly the same.

In `FlagsFlipSetAndRead`, the array of name and expected-bool pairs for f1 through f5 sits on one long line, next to the `const std::pair<const char*, bool>` declaration. That pushes it past the column limit the rest of the suite keeps to. The other test files have the same problem: long `rows[]` initialisers, one-line function bodies, and `EXPECT_EQ` calls comparing `make_tuple` results. I want to break each at the formatter's natural point. Here that means opening the brace on the declaration line and putting the five pairs on one continuation line with a four-space indent.

I considered splitting the pairs one per line or pulling the table out of the test. Both go further than the job needs and don't match how the formatter lays out a short braced list. Nothing changes semantically. The names, expected values and the loop over `GlobalBool` stay the same, so no new test is needed. The existing tests should still pass, and reformatting these files should produce no further changes.